Captures whose link type is DLT_PPP_ETHER are turned away today as an unsupported link type. In these captures each frame begins directly with a PPPoE session header, with no Ethernet header in front of it. The PPPoE handling already exists, but it is only reached when PPPoE sits behind an Ethernet or VLAN EtherType. Such captures should be accepted, and the IPv4 payload should be found exactly as it is for PPPoE inside Ethernet. Users with captures taken on PPPoE interfaces need this.

Right now EtherTyped walks the EtherType and any VLAN tags. When it lands on kEtherPppoeSession, it checks inline that at least six bytes remain at pos and that the first byte is 0x11 (version and type) and the second is 0x00 (code 0, session data). If so, it hands pos + 6 to PppCarriesIpv4. FindPayload dispatches on link type, and IsSupportedLinkType whitelists link types. DLT_PPP_ETHER appears in neither, so those captures are rejected before any of the PPPoE logic runs.

The parsing needed for a DLT_PPP_ETHER frame is exactly that inline block, just starting at offset 0 instead of after an Ethernet header. So I'll lift it into a small helper, PppoeSession, that takes the frame, the captured length, a start position and the payload out-parameter. EtherTyped calls it with its pos, and a new DLT_PPP_ETHER case in FindPayload calls it with 0. I could write a second copy of the header check, or build a fake Ethernet context to reuse EtherTyped, but both are worse. A copy lets the two paths drift apart, and EtherTyped expects an EtherType that these frames don't have. The version byte, code check and bounds check must behave exactly as before. Only session data with code 0 counts; discovery packets and short frames return false.

DLT_PPP_ETHER also has to go into IsSupportedLinkType, or FindPayload is never reached for it. Tests should cover several cases. A DLT_PPP_ETHER frame with a valid header and PPP IPv4 should report a payload offset of 8, assuming a two-byte PPP protocol field, which depends on what PppCarriesIpv4 accepts and is worth checking. A frame shorter than six bytes should be rejected, as should a non-zero code byte and a wrong version/type byte. PPPoE behind Ethernet and behind VLAN tags should give the same results as before.